Rendering a report has no upper bound. A layout whose sections multiply the rows, or a report that takes very long to lay out, can tie up or exhaust the workstation. Such a report should be refused with a readable message instead.

Images and style sheets should come only from plain files inside the layout's own folder, named by a relative path. Today absolute paths, file:// URLs, links and special files such as FIFOs still reach the loader.

A failed PDF export currently leaves an existing file truncated and gives no reason. It should keep the old file intact and report why the export failed. Export should also accept a page range.

Right now `loadResource` accepts a relative path or any file:// URL, absolute paths included. It resolves the path with `canonicalFilePath` and only checks that the result lies under the layout folder. A link that resolves back inside the folder therefore passes. A FIFO is simply opened and can block. When a resource is refused I return an empty QVariant, and according to the comment I am about to write, Qt's text engine then opens the path on its own, which defeats the check. In `exportPdf`, the probe opens the target WriteOnly, so the old file is truncated before anything is known. `QPdfWriter` then writes by file name, `setPdfAuthor` reopens the file to patch it, and a failure returns a bare false.

The rendering side needs bounds. I will pass a limits object through `renderBand` into `data.render`, and the template side will refuse things like a rows section nested inside another rows section, or HTML nested too deep. A problem about the report as a whole has no line, so `renderBand` must add the band's first line only when `problem.line > 0`. Layout time also needs a cap. When the deadline is not forever, the constructor calls a `layOutBy` that walks the body's blocks. Every 64 blocks it forces `blockBoundingRect` and checks the deadline, then calls `pageCount` and checks once more. On expiry it throws a `ReportTemplateError` with line 0 and the `strREPORT_TOO_SLOW` text. I prefer stretches of blocks to a background thread, because QTextDocument layout is not something to interrupt from outside.

For resources I am moving the path decision into a free function, `readLayoutResource(folder, name)`, so it can be tested without a document. It rejects any scheme or host. It decodes the path fully and rejects absolute paths and paths starting with a backslash. It cleans the path lexically against the folder and requires the result to stay under it. It then requires the canonical path to equal the lexical one, which rejects every symbolic link rather than only those pointing outward. On Unix I open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, `fstat` the descriptor, and accept only regular files within `kMaxLayoutResourceBytes`. Elsewhere I fall back to `isFile` and a size check. In both cases I read at most the limit plus one byte, so a file that grows after the check is still refused. `loadResource` turns a refusal into a 1×1 transparent image, or an empty string for style sheets, never a null variant.

For the PDF I will write through an `AtomicFile` opened ReadWrite and give `QPdfWriter` the device rather than the file name. `setPdfAuthor` then takes a `QIODevice`, seeks to 0, and patches the header in place before `commit`. The old file is replaced only once the new one is whole. The `cause` out-parameter carries `errorString()`. Whether `AtomicFile` really supports seeking and reading back in ReadWrite mode still needs a look. The writer is scoped so it finishes before the patch.

Beyond this file, the header gains the constant, the function declaration, the constructor's defaulted limits, `layOutBy`, and the wider `exportPdf` signature with `cause`, `fromPage` and `toPage`. The template code needs the limits type and the nesting checks. Callers of `exportPdf` should probably show the cause to the user.

Tests should pin several things down. Images must be refused for absolute paths, file:// URLs, "..", percent-encoded escapes, links and FIFOs, and the same holds for style sheets. Nested rows sections, deep tables and deep elements must be refused with the correct line and column. Sections side by side and self-closing HTML must still render. A report over its limits or past its deadline must fail with a message. Finally, an unwritable PDF must leave an existing file unchanged.